Playing a WMF record stream gets slow when a file fills a large object table and then keeps creating and deleting objects. Each create searches the whole table from the start for the lowest free slot. With many slots and many records, this becomes a cost per record that grows with the table size. Object creation should stay fast no matter how full the table is. Its behaviour must not change: a new object still takes the lowest free slot, and it is still dropped when no slot is free.

Right now the create lambda in PlayWmfRecords calls FreeSlot, which walks the used vector from index 0 and returns the first false entry, or used.size() when every slot is taken. When it gets used.size(), create skips the object. The delete-object case clears used[i] when i is within range and calls dev.DeleteObject. So a file that fills the table and then alternates deletes and creates pays a linear scan on every create. FreeSlot also takes a Device argument that it ignores.

I'll keep an ordered set of free slot indices alongside used. At the start it holds 0 to objects-1, inserted with an end hint so the initial fill is cheap. On create, an empty set means drop the object, as before. Otherwise I take and erase the smallest index, mark it used and create the object there. On delete of an in-range index, I also put it back in the set. std::set keeps the same lowest-free-slot rule that the scan had. A min-heap would also work, but a delete of a slot that is already free would push it twice. The set just ignores the duplicate insert. I still keep used, because other code may read it.

Edge cases: objects == 0 gives an empty set, so every create is dropped. A delete with an out-of-range index still does nothing. Deleting an unused slot must not corrupt the free set. Tests should check that after deleting slot 2 and then slot 0, the next creates land in 0 and then 2. They should also check that a create on a full table is ignored, and that a double delete followed by two creates does not hand out one slot twice.